When a report on a dated database is limited to a window of time with --from and --to, the result should follow connections, not bare frames. Any connection active during the window should be kept whole, with all its frames and its conversation counted, even if none of its frames fall inside the window. The timeline, however, should only cover seconds inside the window. Otherwise a quiet stretch within a long connection looks empty, and totals do not add up.

The summary and timeline should agree with how flows are divided into connections. A UDP flow is split into separate connections when it sits idle for a minute, and a frame whose time goes backwards joins the connection it falls into. The window filter is probably applied per frame today, so a window between two frames of one connection reports nothing. I want the window to first find the connections whose span (first to last frame) overlaps it, keep those connections whole for frames and conversations, and then clip only the timeline buckets to the window. Clipping the frames as well would break connections and make the counts depend on where the window happens to start and end.

The flows.db fixture is enough to test this. Its UDP flow forms three connections: one at 00:01:40, one from 00:02:30 to 00:03:20, and one from 00:04:10 to 00:05:00. The test pins four cases. A window from 00:02:40 to 00:02:50 contains no frame but lies inside the second connection, so it should give two frames, one conversation and no buckets. A window from 00:02:00 to 00:02:40 reaches the 00:02:30 frame, so it should give one bucket. A window from 00:02:00 to 00:02:20 falls in the gap between connections and should give nothing. A wide window from 00:01:00 to 00:06:00 should return all five frames and 201 buckets. The windowing code in the report and the JSON summary it produces will both need changes.